The game controller's state numbers are written out in three places: as a private enum in the controller's source file, as bare integer constants in the quest (adventure) mode's source, and as another private enum in the quest test. The header only describes them in a comment. The three lists can drift apart, and they already disagree on naming: state 7 is "mode end" in one place and "waiting" in the others. I want one public, named set of states on the controller that the modes and the tests all use. That way a renumbering or a new state cannot silently break one of them.

Today the controller's source file keeps an anonymous enum of STATE_TITLE through STATE_FINISHED, numbered 1 to 14, inside its unnamed namespace. The header only lists the states in prose. The adventure source cannot see that enum, so it declares its own constexpr ints for STATE_PLAY, STATE_WAITING, STATE_HOUSE_END and STATE_GAME_OVER. The quest test declares a third enum, State, with unprefixed names such as WAITING and STATISTICS, and compares them against quest->state. Each copy is correct only because someone typed the same numbers three times. The naming already disagrees: the controller calls 7 STATE_MODE_END, while the adventure code and the test call it WAITING.

I'll move the list into the header as a public nested enum, GameController::State, with the same values 1 to 14. The old prose list becomes a pointer to the enum plus a note that 0 is the idle state of a controller not yet started. I'm keeping the numbers unchanged because the test compares session.states to sequences built from these values. I keep the STATE_ prefix because the controller body already uses those names unqualified, so inside the class nothing needs rewriting once the private enum is gone. I considered an enum class, but `state` is probably a plain int member that setState and the recorder treat as a number. A scoped enum would force casts everywhere, so I'm using an unscoped nested enum.

For state 7 I'm settling on STATE_MODE_END rather than WAITING. The controller's state machine only knows that the mode is finishing the house itself. Waiting for the leftovers to dissolve is quest-specific behaviour. A short comment on that enumerator will say so. In the adventure source, STATE_WAITING becomes STATE_MODE_END in updateGame and in strandLeftovers, and its local constants go away. It derives from GameController, so the unqualified names resolve through the base class. SMILEY_PRESENT stays local; smiley states are a separate concern.

In the test I'll drop its enum and add a Controller alias for GameController so the qualified names stay readable. Then I switch journeyStates, the observer lambda, the playUntil predicates and the leftover-ending vector over to Controller::STATE_*. The WAITING check in the leftover test becomes STATE_MODE_END. journeyStates pushes enum values into a std::vector<int>, and the ending vector is compared against session.states. Both rely on the unscoped enum converting implicitly to int, which is one more reason not to use enum class. While I'm in the file I'll wrap a few overlong lines, such as the dynamic_cast condition in newBonuses.

Separately, both the controller and the adventure code roll their own `std::rand() & 0xFFFF` fraction. I'll route both through EffectSupport::randomFraction so the draw lives in one place. The controller's randomFraction keeps its float return type by casting. The clown check now compares in double against clownChance. It needs checking that EffectSupport's fraction uses the same underlying draw, so seeded traces like traceOfTwoHouses keep reproducing. With that, <cstdlib> goes from the adventure file and <cmath> goes from the controller, which now takes <cstdlib> instead. The remaining edits in those files are line re-wrapping only.

Nothing here changes behaviour, so the existing quest tests are the check. The whole-journey test should still see TITLE, SAVED_GAME, then STREET and the six per-house states for each house, ending with HIGH_SCORES, CLOSING and FINISHED. The leftover test must still reach state 7 with the "no more matches!" caption and end in the PLAY, MODE_END, GAME_OVER, HIGH_SCORES, CLOSING, FINISHED sequence. If either fails, a number or a name was mistranslated.